The app tests and benchmarks reach straight into the store's internals. They read fields such as hasAttemptedEntityRecognition, pendingEditorPreviewSignature, subjectOutputRenderTask, cachedEntityRecognitionImage and entityIdentificationToken, and they keep their own copy of a test-access class inside a shared fixture header. That ties every test to the store's current member layout, so the store cannot make those members private or change how they are held without touching many test files. What is wanted is one place, owned next to the store, through which tests see its private state. Tests should then wait on the questions they actually ask, like "have subjects settled?", instead of re-spelling field combinations.

Today the fixture header declares StoreTestAccess with a set of static setters that forward to the store's private setters. Beside it, the fixtures and benchmarks read store members directly. The editor-open wait checks hasAttemptedEntityRecognition && !isIdentifyingEntity(). settle() checks that pendingEditorPreviewSignature is empty and subjectOutputRenderTask is null. The identification tests compare cachedEntityRecognitionSourceSignature, take a cacheKey from cachedEntityRecognitionImage, and read entityIdentificationToken. All of this only compiles because those members are reachable from outside the store. The access class also lives in a test header that the benchmark and UI tests would have to include just to reach it.

I am moving StoreTestAccess into a header beside the store, app/tessivo_store_test_access.h, and giving it readers as well as the existing setters. The readers are pendingEditorPreviewSignature, subjectOutputRenderRunning, cachedEntityRecognitionImage, cachedEntityRecognitionSourceSignature and entityIdentificationToken. I am also adding subjectsSettled, which wraps the recognition-attempted-and-not-identifying check that appears in nearly every fixture. Making the tests friends individually, or adding public getters on the store, are other options. Friends would scatter access declarations across the store. Public getters would widen the store's API for production callers. A single friend class keeps one audited doorway. The name subjectOutputRenderRunning describes the state, not the pointer, so the store can later hold the render task however it likes.

Edge cases. subjectsSettled must keep the exact old meaning: recognition has been attempted and identification is not currently running. If it only checked the latter, the wait could pass in the 150 ms before automatic recognition starts. pendingEditorPreviewSignature has to keep working in a boolean context, because settle() negates it. One settle() checks the pending preview signature, the preview image and isIdentifyingEntity, and does not look at the render task. I leave that alone rather than quietly widening what it waits for.

Every user has to switch over: this fixture header, the UI and drag fixtures, the identification tests, the editor benchmark fixture, the drag-move benchmark and the sticker-library fixture. Each one includes the new header where it is not already pulled in through this fixture. Afterwards, the store's members can move to private, and a build would flag any test still touching them. The existing identification tests already pin the important behaviour. The cached recognition image is reused on a second automatic run. The identification token does not change when a second prompt is ignored. The cache is either null or 768 pixels wide after a cancel. Those must still pass unchanged through the new accessors.